Level validation rejects wave schedules that are correct but pick up tiny floating-point error. A wave that starts exactly where the previous one ends, or one that ends at the schedule limit, can fail by rounding alone. Such levels should be accepted.

In checkAccepted, for each spawn point I walk its waves in order and keep a running end, computed as startTime + count * spawnInterval. The next wave must have startTime >= end, and each end must stay <= levelLimits::kScheduleEnd. Both comparisons are exact on doubles. A product like count * spawnInterval can land a hair above the value that was meant, so back-to-back waves, or a final wave that fills the schedule exactly, get reported as "a wave out of order" or "a wave that ends too late" when nothing is actually wrong.

I loosen both comparisons by the same small tolerance, kTimeTolerance in levelLimits, and do not round end or start. Rounding would shift legitimate timings. One shared constant keeps the slack consistent, but it probably still needs to be defined alongside kScheduleEnd in the limits header. The count >= 1 and isfinite checks stay strict. A test should pin three cases: a wave starting at the computed end of the previous one is accepted, an end that overshoots kScheduleEnd by rounding is accepted, and a real overlap larger than the tolerance is still rejected.